The test sources can't be built as one combined translation unit, as a unity or jumbo build does. Several files each define a small helper in an anonymous namespace under the same short name. The operator-manifest and source-identities tests both have a `replaced` text-substitution helper, and other tests have helpers such as `member` and `kestrine`. Once the files are merged into one unit, those definitions clash. I want every test file's private helpers to have names that cannot collide, so the suite builds either way. The behaviour and the expected messages of every test must stay exactly as they are.

In this file, `replaced` takes a string by value and finds the first occurrence of `from`. It returns the text untouched if `from` isn't there, and otherwise splices in `to`. The tests in `ParseOperatorManifest` use it to corrupt a good manifest in specific ways: a wrong schema version, an extra member, a lower-case model name, a missing or malformed digest. The inventory test uses it to inject an extra operator name. The helper sits in an anonymous namespace. That keeps it private to its translation unit, but it does nothing once several .cpp files are stitched into one unit. The source-identities test defines a byte-for-byte identical `replaced`, so a combined build probably fails with a redefinition. The same trouble probably hits `member` in the pair-manifest test and `kestrine` in the build test, because short generic names are likely to be reused elsewhere.

I could lift the one helper into a shared test-support header, since the two `replaced` bodies are identical. That creates a new cross-file dependency for a three-line function and does nothing for `member` or `kestrine`. I could wrap each file's helpers in a named namespace, but that adds a qualifier or a using-directive per file, and a using-directive would bring the ambiguity straight back. Excluding these files from combined builds would hide the problem rather than fix it. Renaming each helper with a prefix that says what it works on is the smallest fix and is easy to read: `manifest_text_replaced` here, `identities_text_replaced` in the identities test, `document_member` for the JSON object lookup, and `road_kestrine` for the program runner.

The rename must not change meaning. The body of the helper stays as it is, including the case where nothing is found and the text comes back unchanged, and replacing only the first match. Several cases depend on exactly that. "Two bad, first in byte order wins" nests two substitutions. The digest cases rely on `first_digest` appearing first in the document, so replacing only its first occurrence hits `closure.coordinator`. I have to make sure every call site is renamed, nested calls included, so that no stray `replaced` is left behind to resolve to another file's definition in a merged build.

The longer names push several lines over the column limit. I will reflow those calls: the `missing_first` declaration, the "model" and "two bad" cases, and the `extra` string in the inventory test. This is formatting only; no string literal or expected error message changes. The "model" case's expected message moves to its own line but keeps the same text.

The same sweep has to cover the other files. In the identities test, every `replaced` call gets renamed, including the nested one in "number member, record order". In the pair-manifest test, every `member` call is renamed, including those inside the `set` and `set_in` lambdas and the `erase_if` edit. In the build test, every `kestrine` invocation is renamed. Past these files, other test sources probably still have generic anonymous-namespace helpers, and they need a look before a combined build can be trusted.

No new test is needed. The existing cases already pin the behaviour down: the same inputs should produce the same first-broken-rule messages, and the inventory message should still start with the a.new, closure.coordinator prefix. The real check is that the suite compiles both file by file and merged, and then passes unchanged.